Support traces currently carry the dealer password in plain view. It appears in the login frame, in a write that sets a new dealer password, and in any reply to a read that covers its field. The trace files and folders are also created with whatever the umask allows, even though replies hold account and APN passwords. Traces should show each password byte as "*" and open with a line saying so. Files should be readable by their owner only, whatever the umask. The default trace folder should still land under the user's home when HOME is unset, and a relative XDG_CACHE_HOME should be ignored.

Right now a LinkTrace passes every byte that Link sends or receives straight to the output. The trace therefore holds the full login frame: the DLHK_DMM prefix followed by the password. It holds a ShortTextWriteFrame to kDealerPasswordAddress with its text, and the data of any read reply that spans the dealer password field. The trace is meant to be something a user can send along with a problem report, so it has to leave these secrets out. The trace writer also opens its files with plain WriteOnly | NewOnly, which leaves the mode to the umask. The default folder probably comes from QStandardPaths, which depends on HOME and accepts a relative XDG_CACHE_HOME.

On the sending side, masking is a pure function of the frame, because each frame is complete when it goes out. For a login, everything after the prefix becomes '*'. For a write whose first three bytes match 'W' and the dealer address, I keep 'W', the address, the count and the length byte, and mask everything from index 5 on. That means the new password's length stays visible and its text does not. Reads of the dealer address, other writes such as the APN at 0x0050, and the version query pass through unchanged.

Replies are harder, because they arrive in pieces and a piece carries no address. I considered searching the reply for the known password, but the trace cannot know it. Instead I keep a small state object. It is fed every sent frame: if the frame is a four-byte 'R' read, I intersect its address range with the text bytes of the field, from the dealer address plus one up to plus eight. I store that intersection as byte offsets past the four-byte echoed header. Each received chunk is then masked by its running offset, so a split inside the password still masks exactly the right bytes. A read of the main block from 0x0010 over 0x40 reaches 0x0048 at data offset 0x38, so its tail has to be masked as well. Any other sent frame resets the state, which means the plain ACK after a dealer write stays as it is.

Since a reader of the trace would otherwise take 2A bytes as data, the trace should open with a head line that explains the masking. The file-based exchange trace should start with it, and the CLI's --trace output on stderr should print it first. Files go through a private permission constant (0600). The folders, including the intermediate cache/pttprog created along the way, should be 0700 whatever the umask. The folder lookup falls back to the password database's home when HOME is unset, and uses XDG_CACHE_HOME only when it is absolute.

The tests pin all of this down. There is a data-driven check of the sent masking, both as a pure function and through a real Link and LinkTrace, with a row for each case above. There is a reply check with whole and split pieces, the main block, the APN block and a write's ACK. A test sets the umask to 022 under a scoped guard and checks the modes from KeepTrace, StartTraceFile and AppendTrace. Another test sets HOME and XDG_CACHE_HOME, calls DefaultTraceFolder, and restores both before comparing.

The existing exchange test against the simulated radio on a pseudo-terminal compares the trace with what the radio heard and sent, so it now has to compare against masked versions. The sent side replaces "470258\xFF" with seven stars, the heard side goes through a shared test helper, and the test also checks the head line. The CLI tests probably need to expect the head line on stderr and private modes as well.